A scene can name the same application in several zones, for example xterm in both halves of a side monitor and in the first zone of the main one. Restoring such a scene should leave one instance in every zone that names it. It should start a new one only for each zone that lacks one. It should not stop after the first instance, and it should not start extras when some are still open. This must hold when the scene is restored at startup and when it is restored again from the card switcher. Nothing currently pins this behaviour down in the X11 scene tests, so it could break without anyone noticing.

The X11 scene tests cover several cases: restores from the card switcher, "Update" with a monitor unplugged, the prompt for a newly plugged monitor, and an unreadable active scene. None of them has a scene that names one application more than once. Launching missing applications is the part most likely to go wrong here. A restore that matches windows by application could count one running xterm as meeting every hint that names "debian-xterm". Or it could start one per hint without noticing which zones are already filled. I want a test that fails in both cases.

The scene is sceneOverBothMonitors with builtin.split-50-50 on each monitor. Its windowHints give the secondary monitor two hints, "debian-xterm" with ordinals 1 and 2, and give the primary monitor one hint, "debian-xterm" with ordinal 1. The three target zones are therefore the side monitor's halves, {0, 0, 960, 900} and {960, 0, 960, 900}, plus kZone1. No xterm is running when Korvane starts. I still launch an xlogo far off on the main monitor. With no window at all, the display pass waits for one, and I don't want the test to depend on that wait.

To decide what counts as "an xterm", I use the clients that report a pid through pidOf, leaving out Korvane's own pid. xlogo reports none, so only the launched terminals remain. This avoids relying on titles, which xterm can change. A window fills a zone when its frame shares the zone's minX and maxY and is within a small margin of its size: width above the zone's width minus 6, height above its height minus 13. That margin absorbs decorations and xterm's character-cell rounding. The condition checked is exactly three xterms, with exactly one in each zone. Both failure modes break it: a fourth instance fails it, and so do two terminals stacked in one zone.

The second half covers a partial restore. After the startup restore settles and "HotkeyManager: registering sceneSwitcher.toggle key=C" appears, I SIGTERM every xterm except the one in the side monitor's first zone. Then I wait until only one remains. Next I open the card switcher with control+option+C, press 1, and wait for "Scene Restore complete (layout-only): 'Terminals'". The same three-in-three check must then hold again. That means exactly two new terminals start, and the survivor stays in its zone instead of being counted twice or pushed aside.

Cleanup needs care. Korvane starts these xterms, not the session, so stopping the session won't reap them. After Korvane exits with "exit 0", the test kills each remaining xterm by pid and waits until no xterm is left in the client list. Otherwise they would leak into later tests.

Some existing code goes with this. The bindUpdateKey helper, which wrote a hotkey table binding control+option+U to "scene.update", is probably no longer used by any test in this file. I'll confirm that before removing it, and the HotkeyConfig include goes with it. The file's header comment lists each case it covers, so it needs a line for the three-zone xterm scene. Whatever launcher change makes this pass is a separate concern. This test only fixes the observable outcome: one instance per named zone, started only where one is missing.